A few test files and the parameter writer have drifted from the project's formatting style. Line breaks fall in odd places, short functions that fit on one line are spread over three, and a configuration table in the ensemble enumeration test lays out its entries unevenly. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace churn. Behaviour must not change.

In `check`, the `SCOPED_TRACE` message splits the string concatenation badly. " T" ends one line, the temperature conversion starts the next, and the noLP and noGU pieces are crowded onto that same line. The `configs` vector in `AgreesWithEveryStructureForEveryOption` packs three entries in each of its first two rows with ragged alignment, while its third row holds two and its last row holds two six-field entries. The formatter would lay these out differently. I'll regroup the trace text so the temperature sits with " T" and the noLP/noGU parts get their own line. I'll put the `Config` initialisers two per row in aligned columns, which matches the width of the two-entry six-field row already at the end. I'm writing the code the way the formatter would, not adding suppression comments, because the point is that a normal format run agrees with the files.

The same cleanup covers the exhaustive fold trace, `energy_text`, and the rule and real-value loops in `write_parameters`. Every change is whitespace only. The trace strings, the order of the config entries and their values, and the written parameter text all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.